The area measurements already measure peaks against a straight baseline drawn between two points on a row, but there is no way to get the row itself back with that same baseline taken off. Users who want to see, plot or process a baseline-corrected range have to rebuild the line by hand, and they can easily get a line that differs from the one the areas use. What is wanted is a baseline-corrected copy of a range. It must use the same line the areas use and refuse the same inputs they refuse. For peaks pointing down, the line is added back instead of subtracted.

The area code already has what it needs to find the baseline. It uses `ap4d_one_row` to make sure a range lies on one row inside the array, and `ap4d_trim` to drop missing values from the ends of the baseline range. The line runs through the trimmed ends and is held level beyond them. I want the new operation to reuse exactly those helpers instead of working out the line a second time. If it reuses them, the corrected row and the measured areas cannot disagree, and any input the areas reject is rejected here as well. Either range failing `ap4d_one_row`, or a baseline that trims to nothing, returns null.

I will build the line from the two trimmed end points with `ap9_Interpolate`, sampled at every column from the range's first to its last. I will then subtract it from the range with `ap4a_SubtractArrays`, or add it with `ap4a_AddArrays` when the mode is `AP1_PEAKS_DOWN`. This relies on the interpolation holding the end values level outside the two points, and a test has to pin that down. A baseline that trims to a single point has no slope, so there I will extract the range and shift it by that one value with the scalar add or subtract. That avoids building a degenerate two-point pair. The datapair object is temporary, and I need to destroy it on every path. The test checks that the live count for `AP9_CLASS_ID` ends at zero.

For the positive test, I will use a table of cases and run each one in both modes. For peaks down, each expected value is the row value plus the line; for peaks up, it is the row value minus the line. Any value that was missing must stay missing. The first case uses the row 0, 2, 4, 7, 8, 10 with a baseline over columns 1 to 3. The line runs through (1, 2) and (3, 7), so it is 4.5 at column 2 and held at 2 and 7 outside. The second case puts NaN at both ends of the row and uses the whole row as the baseline. Trimming should bring the ends in to columns 1 and 3, giving a line of 2, 4, 6, held level. The third case is a one-point baseline at column 3 applied to columns 0 to 2. The fourth takes a range inside the row, which checks two things: the result covers only the range's columns, and the line is evaluated at the real column numbers, not from zero.

The refusal test uses a two-row array whose first row is all missing. Four inputs should each return null: a valid range with that empty row as the baseline, a range spanning two rows, a baseline spanning two rows, and a range whose end column is 3 in a three-column array.

I will place these tests next to the existing area tests so the shared behaviour is easy to compare. Whether the dispatcher should expose this as a message probably needs a look separately.